When the game is started only to show or check a replay, it still writes the log files and saves the settings on exit. That overwrites the player's own log and settings from their normal play, which they may want to keep. Such runs should leave the player's files untouched. When a file cannot be read, the message should also say why, in a few words.

Right now nothing distinguishes a replay-viewing or replay-checking run. The ol layer's WriteLog opens "ortholayer.log" with "w" on its first line, which truncates it. Log::Open truncates its file the same way, and SaveSettings always writes the settings out. So one replay run wipes the log from the last real session and can change saved settings. I'll keep one process-wide switch in the platform code, a plain bool with no constructor, because it gets set before the game state is built. LeavePlayerFilesAlone sets it and also calls ol::SilenceLog, since the ol layer keeps its own logSilenced flag. Log::Open and SaveSettings then check PlayerFilesLeftAlone. Checking at each writer keeps the callers as they are. SaveSettings returns false when skipped, and its callers probably need a look so that false isn't reported as an error.

UnreadableReason explains a failed read. If stat fails it returns strerror(errno). A directory and a non-regular file each get their own words. A non-blocking open covers the case where the file exists but cannot be opened. If all those checks pass it falls back to "cannot be read". A test should confirm that after the call no log file is created or truncated and the settings file is unchanged, and that a directory path gives "is a directory".